The editor class has grown into one large object that also carries the whole design-space toolkit. That toolkit looks up layout rectangles by name from the art document or the compiled-in defaults, maps design pixels to the window and back, repaints design areas with a margin, culls against the clip, and draws named art. It only needs the editor's bounds and the art bundle, yet it can't be used or checked apart from the editor. I want that toolkit to stand on its own, with every editor feature using it. The creature, feelers, smoke and fader must draw and repaint exactly as before.

Right now the creature code calls editor members directly. `paintCreature` asks `artRect ("alienRest")` for the rest frame and checks `isVisibleIn` before crossfading between `creatureFrames[previousFrame]` and `creatureFrames[shownFrame]` with `drawArtAt`. Each feeler is rotated about its `Pivot` rectangle. `advanceCreature` and `advanceFeelers` call `repaintDesign`, with a 2.0 margin for the creature and 0.0 for the feelers. `feelerBounds` pads the feeler's rectangle by 9 on every side. The stage-three smoke and sparks and the constructor's `pressedArea` lambda lean on the same members. Those helpers and `layoutNumber` are declared on the editor next to its animation state. The `defaultLayoutRect` fallback sits in an anonymous namespace in the editor's source.

None of these helpers depends on creature, meter or plate state. They need a component to map coordinates and repaint against, plus the art bundle. I'll pull them into one object the editor owns as a member. It gets built from the editor and `artBundle` in the initializer list, and the default-layout lookup moves with it. A member object keeps every call site a plain mechanical rename to `design.` with no change in arguments, which keeps the risk low. Moving the helpers up into `ostrel::EditorBase` would also work, but that base is probably shared, and layout defaults are this editor's own concern. Free functions would need the component and bundle passed at every call.

Initialization order needs care. `artBundle` comes from the base class, so it exists before any member. The new member has to be declared before anything whose construction or constructor body calls it. The constructor body already uses `pressedArea`, and that should be fine once the member is in place. Behaviour must stay identical. An unknown name still yields an empty rectangle, so `feelerBounds` still clamps width and height at zero via `std::max`. The degree-to-radian factor and the per-call margins stay as they are. Only the feeler `drawArtAt` call changes layout, because the longer names make it wrap differently.

Every caller in the other editor source files has to move over too: the stage-three smoke and sparks code, the meters and fader cap, the plates and the constructor. The header drops the old declarations and includes the new header. While the header is being thinned, the fader's `Blank` look-and-feel and `FaderSlider` can leave it as well. Their removal from the editor source needs checking, so the fine-drag Shift behaviour still compiles and links from wherever they go.

A test should exercise the extracted object on its own. It should check that a name from the art document wins over the compiled-in default, that an unknown name gives (0, 0, 0, 0), and that `toScreen` and `toDesignY` round-trip at a non-unit scale. It should also check that `repaintDesign` marks the screen rectangle grown by the margin. At the editor level, a snapshot of the creature mid-crossfade and the feeler bounds at a known layout should match what the code produces today.